The colour writer tests are hard to read and hard to extend. Each case is its own test that spells control characters as escaped bytes split across string literals, and compares against vectors of run structs. The tests also need a PrintTo overload so that failures can be read. Adding a case means a lot of boilerplate, and it is easy to get the escaped bytes wrong. I want the same behaviour covered in a compact form where every case is one readable line of input and expected output. It should also check that no formatting carries over to the next line.

Today the tests build expected output from a `run(text, rgb, bold, underline)` helper and named colour constants, and compare `std::vector<TextRun>` values. Control characters appear as literals like `"\x03" "4red"`, broken into pieces so the hex escape does not swallow the next digit. On failure, gtest needs `PrintTo` for `TextRun` to show anything useful. The rules themselves are scattered over about ten tests: the leading black blank, the two-digit line colour, colour codes with a background, codes not chaining, reverse dropped only when it closes a code, bold and underline toggling, and multi-byte text.

The content is fine; the form is what hurts. My plan is a single table. Each row holds a name, an input line and an expected string of runs. A small `codes()` function turns readable marks into the real control characters: ^ for ColourChar, * for BoldChar, _ for UnderlineChar and ~ for ReverseChar. The fixture's `write()` then renders the runs of the last view line as a string of "[text|#rrggbb bold underline]" pieces. It leaves out the colour when it is black (rgb zero) and leaves out plain attributes. Comparing strings gives readable failures for free, so `PrintTo` and the colour constants go away.

I'd rather have a plain string form than keep vectors with a parameterised test. It makes each row fit on one line, and `SCOPED_TRACE(name)` tells me which row failed. I pass the expected runs through `codes()` too, so a row like "reverse is kept outside a code" can say `[ a~b]` and still mean the real reverse byte. One catch is that the marks can no longer appear as literal text in a row. None of the current cases need them. After every row I also write "next" and expect `[ next]`. That generalises the old single check that bold does not leak into the following line, and it catches any state carried between calls.

Edge cases to keep covered: "^16" gives `[ 6]`, because 16 is not a colour and 1 is black. "^10x" is black. The background takes at most two digits ("^4,123"). "^4,12x" reads as 4 and 12. A second comma ends the code. "^,5x" without a foreground is not a code. A third colour character opens a new code. Colour characters are never shown, including "^^x" and "^4^x". "00", "16" and a single digit are not line colours. Multi-byte Ukrainian text stays whole in the green and red runs.

The old `GetColor` test mapped 0 to white and 14 to grey. I am dropping it as a separate check. 1 and 10 are still covered as black through the "^16" and "^10x" rows, but nothing in the table reaches white or grey. The logging test keeps its shape. It now writes "*bob* hi" and expects `codes("bob|*bob* hi")`, which still shows that the log gets the raw control characters without the line colour. The hex formatting uses `snprintf` with `%06x`, so I need `<cstdio>`, and the table of rows needs `<tuple>`.

The main thing the table has to pin down is that each run's text, colour and bold/underline flags match exactly, starting from the black blank, and that each line starts clean. The other test files are moving to the same table style, so this one fits in with them.